The field conversion entry points, FillFromComplex, FillFromComplexByLibrary, ConvertPicked and probably ReadArrayView, report failure as a bool with an std::string* out-parameter for the message. The project is moving to a single status-return style. These functions should return the refusal and its message together, so callers need not thread an error string through. The refusal text and the rule that *out is left alone on refusal stay as they are.

Today each conversion returns false and writes "<sourceName>: the sample at row R, column C is NaN" (or "infinite") through a local Refuse helper into an optional error string. ConvertPicked stops at the first row that RowIsFinite rejects. I'll return Status from these functions, use the project's Refuse(sourceName, problem) that yields a Status, and return {} on success. In ConvertPicked the row check becomes an if-with-initializer that passes the failing Status straight up. The message text has to stay identical, because the NaN-naming test compares it exactly and the fast path must match the library path's text.

This benchmark then drops its local std::string error and calls .Ok() on the result so the call still is not optimized away. The conversion tests wrap calls in Done(status, &error) from support/Outcome.h to keep their bool and message assertions. They should still pin down that the fast and library paths agree on success and on message, that ReadArrayView matches the library result, and that the first non-finite sample is named. Other callers of these functions probably need the same update.